Replacing a sensor session whose event thread is still delivering frames leaves the old session running: its streams, buffers and callback reference stay taken until the process ends, and replaced sessions are never freed. A replacement should stop the old session the same way a normal stop does, except that it should not wait for a stop that is already under way. Code that frees replaced sessions also needs a reliable way to tell that a stop has fully finished, so that a session can be freed without racing the party that stopped it.

Today `requestStop` calls `route` with `leaveRunning` false, and `requestStopUnlessRunning` calls it with true. With true, `route` returns `Nothing` when a stop is `InProgress`, without waiting, and also whenever `threadRunning_` is set. So a replaced session with a live event thread is never stopped. Replaced sessions were kept forever because a Java thread might still hold one, which means that case leaks what the session holds. I want the replacement path to stop a running session too. So I drop the `threadRunning_` early return and keep only the "do not wait for a stop under way" difference. The flag then means something else, so I rename it to `waitForStopUnderWay`, with the sense inverted: true for `requestStop`, false for the replacement path, which becomes `requestStopForReplacement`.

The replacement can run on the old session's own event thread, inside one of its callbacks. The existing `threadRunning_ && onEventThread` branch already covers that: it signals `stopEvent` under the lock and leaves the stop to the thread, which finishes it after the callback returns. Waiting there would mean waiting for ourselves. That is also why a replacement must never wait on `InProgress`. Once replaced sessions are actually freed, `stopDone` needs care. It currently releases the lock and then calls `notify_all` on `changed_`. If the freeing code sees `Done` in that gap, `changed_` could be destroyed before the notify. So I notify while still holding the lock. I also add `hasEnded`, which reads `shutdown_ == Done` under the lock, so the table can probably use it to decide when retiring is complete.

The callers need matching work. Each session type gets a stop-for-replacement entry point, deletes its callback global reference when the stop finishes, and gets a destructor. Tests should check four things. First, replacing a running session from a Java thread stops and joins it, and `hasEnded` then returns true. Second, replacing from inside a callback does not block, and the stop completes on the event thread. Third, a replacement during `InProgress` returns at once. Fourth, a plain `requestStop` on a Java thread still blocks until `Done`.